Key storage provider containers need to keep their key pair under one stable name. Today the container store files a key pair under "Signature" or "Exchange" depending on the key spec the caller passes. That works for the legacy RSA providers. A key storage provider container holds only one key pair, though. If a key is written under one spec and read back under the other, it looks as if no key is there. We want a key storage container to store and find its single key pair the same way whatever key spec the caller names.

Right now the store picks the registry value name with keyPairValue(keySpec). AT_SIGNATURE maps to "Signature" and anything else maps to "Exchange". Both writeContainerKey and readContainerKey use it under containerPath(providerType, container). The key storage provider is now in the provider family table with both RSA and EC support. CryptGenKey forces EC keys to AT_SIGNATURE, but RSA requests there still pick their spec from the algorithm. So a key storage container could end up with two values, or a read could miss a key stored under the other spec and get NTE_NO_KEY. That is wrong for a provider whose container has exactly one key pair.

My fix is to make keyPairValue take providerType. When the container family is the key storage family it returns a single name, "Key". Otherwise the old Signature/Exchange mapping stays as it is. I compare containerFamily(providerType) with containerFamily(PROV_KEY_STORAGE) rather than comparing the raw type, so the test follows the family grouping that already decides the shared name space. That keeps it correct if another type ever joins the "KSP" family. I could instead normalise keySpec at each call site, but then every caller would need to know the rule. Putting it in the one name function keeps the write and read paths in step. Both call sites already have providerType at hand.

Tests should cover a key storage container written with AT_SIGNATURE and read back with AT_KEYEXCHANGE, and the reverse. A second write under the other spec should replace the first rather than add a second value. Legacy RSA containers should still keep separate Signature and Exchange entries, and a missing key should still report NTE_NO_KEY. Any other code that deletes or lists key pair values by name probably needs the same provider-aware lookup. I still need to check that.